The termios serial backend test that crashes a child process fails under the address sanitizer. It requires the child to die by SIGSEGV, but there the sanitizer's handler ends the process its own way. The test should still pass there while still checking that the crash never returned.

Today the test waits for the crashing child and asserts WIFSIGNALED(status) with WTERMSIG equal to SIGSEGV. It then checks that Mode(slave) matches the settings from before. Our handler restores the device and passes the crash on to whatever handler came before it. Normally that is the default action, so the child dies by SIGSEGV. Under the address sanitizer the earlier handler is the sanitizer's, which reports the fault and exits in its own way, so the signal assertion fails for reasons unrelated to the backend.

I keep the strict signal check but wrap it in #if !defined(__SANITIZE_ADDRESS__), with a comment explaining why. I don't want the sanitizer build to check nothing about the ending. So before that block I add an unconditional assertion that the child did not exit normally with status 3, which I take to be the code the child uses when the crash returns. The Mode(slave) comparison stays unconditional, because the restored settings are the real point of the test.